Vaultwise runs backups but gives no way to see what ran before. Nobody can tell when a project was last backed up or how past runs went, either from the main window or from a script or scheduled job. A way to look at past backup runs is wanted. The window should show the open project's runs, and a command-line form should print history without needing a display. Without this, users cannot check that scheduled backups really happen.

Today main() ignores SIGXFSZ, creates the Platform instance and checks argv[1] for a silent project name. For a silent run without a display, and with QT_QPA_PLATFORM unset, it switches to the offscreen platform. Then it builds VaultwiseApplication, loads translations and goes on to open a project. Nothing reads the backup history. I am adding a HistoryCommand for the command line and a HistoryWindow behind a new actionHistory in the main window. Both read a BackupHistory opened on BackupHistory::defaultDatabaseFile().

In main, I check argv[1] with HistoryCommand::isHistoryOption and parse before Platform::instance(). A bad option then prints the error and usageText() to stderr and returns kUsageErrorExitCode, without starting anything. A history query is often run from a script with no display, so the offscreen fallback must cover historyAsked as well as silent. The run itself has to wait until the application exists and translations are loaded. It needs application.settings() for defaultProjectsFolder, and its messages should come out translated. So I return from history.run right after the Japanese setup, before any project loading. I will still check that this ordering holds.

Around this: Vaultwise gains AtHistory, which passes the project path only when m_project->hasFile(). The menu, the toolbar and the icon count (now 21) change. The install script has to add libqt6sql6-sqlite for the database driver. Tests should pin down that the window lists only the open project's runs, that the action opens a HistoryWindow, and that its texts are translated.